When the word editor is started as root, for example through sudo from a teacher's session, it opens the school's shared word folder and any file a teacher picks with root's rights. It should give up root before touching any of those. If it cannot, it should refuse to open and say why in Spanish.

Right now main builds the SchoolStore from StorePaths::locate and goes straight to constructing EditorWindow. Whatever user started the process is the user that reads and writes the school folder and the files picked in dialogs. Under root that is too much power over a folder others can write in. The command-line tool is getting the same treatment through a shared dropRootFor in wordstore, and the store's own writes are being hardened too. The editor only needs to call dropRootFor with store.paths().schoolDir, after QApplication exists (so the display is already connected) and before the window is built.

A DropResult::Failed must not fall through to a root-run window. I show a QMessageBox::critical with the error text, titled with the display name, and return 1. Other results presumably mean "not root" or "dropped", and both proceed. A test worth having runs as root against a school folder whose owner can't be taken on, and checks that the editor exits before it reads anything.